Saving a sort plan or a run's plan snapshot codes the value twice: once to measure it, once to write it. For big plans this is slow. Small and ordinary payloads should be coded once, very large ones must stay bounded in memory, and the stored text must not change.

Today the store measures the coded length before the transaction, so a value that cannot be coded fails without writing anything. `writeCoded` then calls `PlanCoding::encode` again to stream into a blob sized to that length, and it throws if the offset differs from the measured size. Holding every coded text in memory would remove the second pass. But a plan of some forty thousand files can be large, so I keep the pieces only while the running total stays within a 16 MiB limit. Past the limit I drop them and code again while writing. The length check stays in place for both paths, and `insertRun` takes the coded result instead of a bare size.

The test needs to pin down the path that is not held. Some 1200 moves, each with a 16 KiB rule name, push the payload past 16 MiB. The stored bytes must equal `PlanCoding::encode(huge)`, and `store.plan` must read the plan back equal.